The round-trip test for badge files only half-checks its claim that values survive. It compares shapes and the photo on the front, the photo on the back, and that comment captions contain no straight double quote. It never compares comments, fields, logos or the signature frame, and ignores the back side's shapes. I want it to check every element kind on both sides against what was written. The one known difference, a straight double quote coming back as a typographic closing quote, should be stated explicitly. The test sources should also follow the project's formatter line width.

Today roundTripIsByteIdentical writes a badge, reads both sides back, writes again and compares bytes. Its "values survive" part is thin. It checks that front.side.myShape1 has the same count and the same shapes as badge.front, and that every front comment is Visible with no straight double quote in its Caption. It also compares imgPhoto on each side. So a reader that dropped a field's font size, shifted a logo's frame, or lost the back side's shapes or the signature box would still pass, provided the bytes matched. Byte identity only proves the reader and writer agree, not that the in-memory values are right.

The quote check hints at the one legitimate loss. A straight double quote in a caption probably cannot be stored as-is in this format, so it comes back as U+201D. Asserting its absence only confirms that; it says nothing about the rest of the text. I'd rather model the loss exactly. A small storable helper takes a Comment, replaces '"' with QChar(0x201D) in Caption and FontName, and the test then compares the whole read Comment against it. That is stricter than a contains-check and documents the behaviour in the comment above the block. Logo Tags get the same substitution inline.

To cover both sides without duplicating the block, I loop over pairs of pointers: &badge.front with &front.side, and &badge.back with &back.side. For comments I first compare Label1.count() and then each index via at(). Fields are compared through static_cast<const Comment&>. The field's Tag is derived by the FieldTagRule the reader is given, so a full equality would likely fail for reasons this test is not about. The tag rule already has its own test in fieldTagsFollowTheReadersRule. For logos I compare frame() and the transformed Tag, not the whole element. The Picture is loaded from disk, which loadingReportsMissingFilesAndLogos covers separately. Shapes compare whole, and imgPhoto and imgSign compare on each side. Counts are checked only for comments. For the other kinds, iterating the original and calling at() on the read side still catches a missing index, since at() on an absent index should fail loudly, though that needs confirming.

One edge case: the loop binding is named read, which shadows the earlier local used in writeBadgeFile(again, read). It is scoped to the loop body and nothing after the loop uses the outer one, so it is harmless. I keep the name because it reads naturally beside original.

Separately, the test file and its neighbours have drifted from the project's formatter. Several lines run past the column limit. The expected QStringList in writesTheExampleSideLineForLine packs many entries per line, and the newRow chains in checksProjectDatabaseAndOrientation_data are aligned by hand. I reformat them to the formatter's output: one list entry per line, wrapped calls, and newRow arguments broken after the row name. The same pass touches the other sources, such as the one-line switch cases in BadgeSide::remove and geometry and the trailing comments in SideReadResult. Those changes are whitespace only. Changing behaviour there would be wrong, so I keep every token identical.

What the test should then pin down is that, per side and per element kind, the read layout equals the written one. The only allowed exceptions are the double-quote substitution in caption, font name and logo tag, the field tag, and logo pictures. The reformatting should leave every existing assertion and its expected values unchanged.